In version 2, each batch digest hashes every sealed record's full data, even though the seal already covers that data. That is an extra MD5 pass over every block on both sender and receiver. The digest should cover only the header plus the record's tag.

Right now the sealed path in BlockBatchWriter::appendRecord feeds the header and then all of block.length() plus kChannelTagBytes of sealed output into digest_. The receiver presumably mirrors this. The seal's tag already stands for the data, so hashing the whole record a second time is just MD5 work on every block on each side. I want a single inline rule in the record header that says which bytes the digest covers. For version 1 it is all of the data. For sealed records it is only the trailing tag. The writer, the restore-unit framing and the reader should all call this one rule, so the two sides cannot drift apart. That is better than slicing offsets separately at each call site.

For edge cases, an unsealed record returns the data unchanged. A sealed length shorter than the tag also falls back to the whole span rather than pointing before the buffer. The receiving side's digest check still needs a look so it uses the same rule. A test should pin down two things. Changing sealed data bytes while keeping the tag must leave the digest unchanged, and version-1 digests must stay exactly as they are.